The store helpers that grow arrays and recompute derived geometry, such as the block array, grid coordinates and model extent, always act on the single global model. They cannot be pointed at any other model instance. We want every caller to say which model it works on. This makes the dependency explicit and lets the helpers serve a second model or a test fixture.

In this editing file, ReplaceBlocks, ReverseGrid, FinishGridChange and BuildBlocksFromColourCells call GrowBlockArray, ComputeGridCoordinates and ComputeModelExtent with no model argument, so those helpers must reach for g_model themselves. The helpers' signatures are changing to take the ModelStore explicitly. The data file reader, the grid editing code, undo/redo and the edit tests are all being moved to pass g_model, or a local reference to it, so this file has to follow. I keep passing g_model here instead of threading a model parameter through the anonymous-namespace functions. These functions still read and write g_model directly, for example clipLo, clipHi, axes and blocks.data, and turning the whole file into model-parameterised code is a larger step than this one.

Behaviour should not change. Each call gets the same model it used to read implicitly. The capacity check in BuildBlocksFromColourCells, the std::min cap at kMaxCount16 and the ReportOutOfMemory paths all stay as they are. Anything else that calls the old forms without a model argument will fail to compile, so I'll need to grep the rest of the project for remaining callers. The existing edit tests, which now call the helpers with g_model, should keep passing. They pin down that grid coordinates, extent and block growth come out the same as before.